Archives whose trailing comment happens to contain an end-of-central-directory signature, or a whole fake end record, currently fail to open. The backward search takes the nearest candidate and never falls back, even when that candidate leads to no directory. Other readers open these archives, so we count them as deviations. The wanted outcome is to open them by the real end record, while still honouring an embedded archive that does check out. The yauzl unicode-path-extra-field sample should also extract like the corpus expects, instead of failing over a zero byte in its name.

Today the end record search runs backward from the end of the file and commits to the first signature it finds. The deviations table spells this out: a candidate whose directory does not check out is not passed over for an earlier one. So generated/iz-comment-eocd-sig.zip and generated/raw-comment-fake-eocd.zip are listed as Want::Fails at entry -1, because a signature sitting in the comment wins and the archive never opens. The yauzl unicode-path-extra-field sample is also listed as failing because its name holds a zero byte. It should probably come out once the name from the unicode path extra field is used, but that handling still needs a look in the reader.

I don't want to simply take the first end record that leads to a valid directory. That would not break libzip/data/zip64-in-archive-comment.zip. There the nearest record belongs to a whole ZIP64 archive inside the comment, and it opens by taking the outer archive as its stub. We deliberately keep that, so its rows stay at Done for -1 and Either for entry 0. The narrower rule is to pass over the nearest record only when it leads to no directory and also lies inside the comment of an earlier record that does. A bogus record outside any comment still fails as before, and a real embedded archive still wins.

The comment above the zip64 entries needs rewording to state this rule, and the three rows no longer deviate, so they go. The tests should confirm that both generated archives now open with the corpus's entries. The zip64-in-archive-comment case must still yield the embedded entry. The unicode-path sample's entry should extract under the corpus name.